When talvero writes the merged drawing over an existing file, the replacement ends up with default permissions instead of the old file's. Any mode the user set on it is lost. The dialogue also needs to know a few things about the host before it accepts an answer: whether the chosen folder under c:\images\ exists, whether an input drawing can be opened, and whether the result would overwrite a write-protected file. Today bad answers are only found out later, or the file is silently replaced.

Today commit_temp closes the temporary file made by create_temp_beside and moves it over final_path. The temp file has whatever mode it was created with, so a replaced result loses its old permission bits. Before closing, I'll stat final_path. If it names a regular file, I'll copy its mode onto the temp file: fchmod with the bits masked to 07777 on POSIX, and _chmod on the temp path with only the read and write bits on Windows. Setting the mode before the rename keeps the step atomic. If final_path doesn't exist, the new file keeps its usual mode. The chmod result is ignored, because failing to copy the mode shouldn't lose a merge. The header comment on commit_temp needs to say this.

The dialogue now refuses answers up front, so the host layer needs small queries. can_read opens and closes the file and reports the reason. is_folder follows links through std::filesystem and swallows errors. existing_file reports none, writable or write_protected from the stat mode bits. images_folder_set tells whether TALVERO_IMAGES is non-empty, so the missing-folder refusal can mention the variable only when it's unset or empty. Tests should check that replacing a file with mode 0640 keeps 0640, that a new file gets the default, and that each query handles a missing path.